The emulator test programs, lpc_isp and imx_sdp, quietly misread number options. A value such as "2s", "first", "-1", an empty string or one too large for 32 bits is taken as some other number, and the program runs a chip other than the one asked for. Such a value should instead stop the program before it starts, with exit status 2 and the message "<program>: <option> needs a number, not <value>".

An output file that cannot be written should end the run with status 1 and a "cannot write <path>" line on standard error. The other output files should still be written.

Today both tools read their number options with strtoul and pass no end pointer, so whatever follows the digits is thrown away. For lpc_isp, "2s" becomes 2 and "first" becomes 0. "-1" wraps to a huge value, because strtoul accepts a leading minus. An empty string becomes 0, and 4294967296 is cut to an unsigned and so probably ends up 0. imx_sdp reads --bad-status in base 16, so "x1" becomes 0, and --throttle turns "115200 baud" into 115200. In every case a typo in a test's arguments gives a differently configured chip, and the test that used it fails, or passes, for the wrong reason.

I want one place that reads an option value as a number, refuses it unless the whole string parses and fits, prints the option name and value, and exits with status 2. A shared numberValue on the program object fits better than checking the end pointer in each tool's parser: lpc_isp and imx_sdp both parse this way, and the message format should match between them. The base stays a parameter, because --bad-status is hex while the other options are decimal.

Output files are the second problem. In lpc_isp, when the report cannot be opened, the code sets rc to 1 and returns from the locked lambda, so the flash and counts files are never written either, and nothing says which file failed. imx_sdp also sets rc with no word about it. I will have every failed open or close print "cannot write PATH: reason" and handle each file on its own, so one bad path does not hold back the others. Moving the fopen into sWriteReport keeps that function in the same shape as sWriteFile.

To test any of this, the test's Program helper needs to capture standard error. It gains an optional file name. It opens that file before the fork, with truncation so each case sees only its own output, and the child dup2s it onto fd 2. The parent closes its copy. If the open fails, the descriptor stays -1 and is simply left alone.

For the number case, the test should check that no "PTY" line came, that the exit status is 2, and that the message matches exactly. It should also check that "0x12345678" and "11520" still start imx_sdp, so the check does not refuse good input. For the output case, the test points one output at a path inside a missing directory. The emulator must still start, stop with status 1, and name that path on standard error. The files that were asked for besides it must exist, which is why they are unlinked before each case.

startLoader now reports whether the jump went out, so the existing test that runs imx_sdp should check its result instead of ignoring it. The other SDP tests probably need the same treatment.